The "Guardar como..." dialog only offers still-image formats (BMP, PNG, JPEG, WebP). Users who assemble a turn of frames cannot save it as a playable loop from the desktop. The dialog should also offer animated GIF, MP4 and WebM, so the frames can be saved as a loop the same way a strip is saved.

Today stripFilters() returns the four still formats, "BMP (*.bmp)", "PNG (*.png)", "JPEG (*.jpg *.jpeg)" and "WebP (*.webp)", in that order. The save dialog therefore can only write a strip. The engine and the Saver are gaining loop support, with a LoopFormat and an optional loop field on SavedStrip. So the desktop dialog needs filters that lead there. I am adding "GIF animado (*.gif)", "Vídeo MP4 (*.mp4)" and "Vídeo WebM (*.webm)" after the still formats. I keep the existing four first and in their current order, so indices and the default choice don't shift. I am not adding a separate animated-WebP entry, because .webp already means a still strip here.

The header comment and the filter documentation must list the new entries in their exact order. The save-as test should pin down the full joined filter string. It should also check that choosing the GIF filter with a bare name like "turn" appends .gif, and that it writes one frame per assembled picture, loops forever, and uses the default 12 fps timing. Finally it should check that the balloon reports the frames, size and GIF format.